Every fuzz target's unit test re-declares the LLVMFuzzerTestOneInput entry point, casts strings to byte pointers by hand, and copies the same loop that reads each corpus file and counts it. The HTTP corpus replay test should drop that boilerplate and use one shared way to feed bytes and walk a corpus, as the other fuzz tests should too.

Today the HTTP test pulls in fstream and iterator and declares the extern "C" LLVMFuzzerTestOneInput itself. In CorpusReplays it iterates VELK_HTTP_CORPUS with a directory_iterator, reads each file into a string with istreambuf_iterator, casts it to uint8_t pointers, expects the entry to return 0 with the path streamed into the failure message, and counts the files for EXPECT_GT(replayed, 5). The builder, tokenizer, language parser and archive tests repeat that loop almost word for word, and the jpeg, sql and number tests repeat the cast. I want one shared fuzz_entry header in velk/test that declares the entry once. It should offer FuzzInput, which takes a string, and ReplayCorpus, which takes a directory and a callback of path and bytes and returns how many files it visited.

A callback fits better than a plain "replay everything" helper. The builder and tokenizer tests rewrite the first byte of each seed into several variants. The archive test ignores the return value. The test here only needs the simple case, which is to expect 0 and stream the path. The count is ReplayCorpus's return value, so the threshold keeps its meaning. Once that is in place, filesystem is still included for std::filesystem::path, and fstream and iterator can go. The replay test itself still pins down the behaviour: every corpus file returns 0, and more than five are seen.